A publisher that keeps one message and changes a few number fields before every send pays more per update than it should. Each number setter clears the field as if its type had changed. Then the patch into the last encoding goes through an out-of-line call that sorts through every type before it reaches the simple number case. Updating numbers in place is the hot path for such publishers, so setting a number of the same type and writing it into the existing encoding should cost little more than a few stores. The bytes produced must stay exactly the same as today.

Today every numeric setter (corvexMsgField_setSigned, setUnsigned, setF32, setF64) calls clearValue and then assigns mType, even when the field already holds a number of that same type. After the setter, the caller asks corvexMsgCodec_patch, which lives out of line in the codec source, to write the new value into the last encoding. That function checks that the field belongs to the current encoding (mEncodedIn against mEncodings), that its type and mSize are unchanged, and that it is not a sub-message. Only then does it write the value by type. So a single number update costs a needless clear, a call across files, and a general type dispatch.

The setter side is the easy part. A field that already is a number of the requested type holds nothing but that number, because every other change clears the rest. So I can add a small becomeNumber helper that returns early when mType already matches, and otherwise clears and sets the type. A field that changes from a string or vector to a number still goes through clearValue, so its store is still reset.

For the patch, I want the number case to inline at the call site while the rarer cases stay out of line. I'll move the guard and a number fast path into the header as an inline corvexMsgCodec_patch. Everything else goes to a new out-of-line corvexMsgCodec_patchValue, which keeps the isMessageType refusal and the existing handling of the other types. The fast path needs the wire size of a type, and scalarSize is currently private to the codec source. I'll move it into the header as corvexMsg_scalarSize, next to the vector element sizes, and have wireType and valueSize use it, so there is one table rather than two. I also need a counterpart to corvexMsg_readLe: corvexMsg_writeLe writes the n low bytes, a single byte directly and the wider ones through corvexMsg_store. I could keep patch out of line and only reorder it, but then the call overhead stays on exactly the path this work is meant to speed up.

The fast path writes field->mValue.mUnsigned truncated to 1, 2, 4 or 8 bytes. That is correct only if each number is kept in the union in its wire form, widened and little-endian. For signed types the low bytes of a sign-extended value are the right two's-complement bytes. For F32 it relies on mF32 sharing the low four bytes of mUnsigned, which holds on a little-endian host. I should check that bool and char are stored through mUnsigned too, and that nothing depends on the upper bytes.

Edge cases come next. Sub-messages have a scalar size of 0, so they fall through to patchValue, which still refuses them. A type change or size change is refused before any write, so the encoding is left as it was. A field added since the last encode, or one carried over from another decode, is caught by the mEncodedIn check just as before.

Tests should patch every numeric type, including negative I8, I16, I32 and I64 values, F32 and F64, and bool and char. Each patched encoding should be compared byte for byte with a fresh encode of the same message. They should also confirm that a type change or a sub-message field returns false and leaves the bytes untouched. Finally, setting a number on a field that held a string or vector must clear the old content, and setting the same type repeatedly must leave only the latest value.